When no reader cache size is configured, reader connections are still forced to a fixed pool-wide cache size. That overrides both SQLite's own default and any cache size the database file's header suggests, so a file tuned that way loses its setting. An unset reader cache size should leave each reader's cache size exactly as a plain connection to the file would get it.

Right now a `Tuning` with `reader_cache_size` unset falls back to `ReaderPool::kCacheSize`. The existing test expects exactly that. Any cache-size PRAGMA, whatever its value, replaces what the connection opened with, including a size suggested through the file header via `default_cache_size`. So "unset" does not mean "leave alone"; it means "use our constant". I want the reader setup to run the cache-size PRAGMA only when a size is given and skip it otherwise. I don't want to read the header value and re-apply it, because skipping is simpler and matches what any other connection sees. After that, `kCacheSize` is probably unused, and I need to check whether anything else still refers to it before dropping it.

The test should cover four combinations. A given size with no suggestion yields the given size. Nothing at all yields SQLite's default, -2000 on this build. A header suggestion of 123 with no given size yields 123. A given size together with the suggestion yields the given size. To plant the suggestion, I open the file first with a plain `sqlite::Connection` and set `default_cache_size`. I'll add a `SCOPED_TRACE` naming each case so failures are readable. The writer's -4096 stays set, which helps show readers don't pick up the writer's value, and the query-only check stays as it is.